Every aircraft and scenery light is drawn today as its own little scene graph: a switch, a level-of-detail node, a textured sprite, an outline and, for flashing lights, a blinker. The Cessna's five lights alone add five separate subtrees, and scenery with thousands of lights pays this cost on every frame. Lights built together should be drawn together in one place. They must still look and behave as before: hidden until switched on, navigation lights steady, anti-collision lights blinking at the speed set for them, and each light at its old position.

Each TLight builds an SoSwitch whose whichChild picks STEADY or the blinker. Under it sits an SoLevelOfDetail with a single screenArea threshold that switches between a textured TBillboard and an outline TBillboard at a quarter of the size, drawn as lines in base colour. An SoBlinker is created only when a light first blinks. The Cessna model hangs these under its lights separator: an SoEnvironment first, then one separator per fixed light with an SoTransform as its first child. The test counts six children and reads each light's position from that transform. It reads the visible state from the switch and the blink rate from SoBlinker::speed.

The build code already admits that the sprites are "drawn by the thousand every frame". It turns off render caching because a display list per sprite costs more than the nodes it replaces. That tuning only trims the per-node overhead. The real cost is the number of nodes the traversal visits for each light. Dropping the LOD or the outline would shrink a subtree but would still leave one subtree per light. So I am replacing the subtrees with a single node per group of lights built in a row. It holds, for each sprite, a frame, a local position, a size, a type, an on/blinking state and a blink speed. A TLight keeps its batch pointer and its index into it. The colour lookup moves out of TLight into a free LightColor function, since there is no outline material left to set.

For the Cessna this means the lights separator holds just two children: the environment and one batch. The batch holds three sprites for each of the five fixed lights, fifteen in all. The transform that each fixed light used to carry becomes that sprite's frame matrix. The test therefore has to compute each position by running the first sprite of each light (index 3·i) through GetFrame and multVecMatrix with GetLocalPosition. It should then still match the five old coordinates to 1e-6. Two of those coordinates are identical, because the two anti-collision lights sit at the same spot. That is fine, since they are distinct sprites.

The state checks move off the scene nodes. A small helper maps IsOn and IsBlinking to hidden, steady or blinking, and another reads the blink speed through GetBatch()->GetBlinkSpeed(GetIndex()). Before any switching, all fifteen sprites must be hidden. The navigation and anti-collision sprites must share one batch, and it must be the very node found in the separator. I check this through the last sprite of the second anti-collision light so that the lookup runs across light boundaries.

The toggle loop runs SetLights(true) twice to confirm that repeating it changes nothing. Then navigation sprites must read steady and anti-collision sprites blinking. After SetLights(false), everything must read hidden again. The check that steady lights have no blinker disappears, because blinking is now a flag rather than a lazily made node. The speed checks keep their numbers: the two groups start at 1.05 and 1.55, and SetAcLightsBlinkSpeed(2.0) scales them to 2.1 and 3.1 for each of the three sprites.

Other places need the same treatment. The generic light tests lose the outline and LOD assertions and instead check that two lights built in a row share one batch at the group's end, with their indices, positions and sizes. The light-bar tests expect one batch of twelve sprites under the bar's separator. Twin lights report their side directly instead of through a switch. Any other code that reached into GetSwitch, GetBlinker or GetOutline probably needs a look too.